An archived project (one whose [Archivage] section has Archive=1) is still forced open read-only, as a placeholder, because there is no archive dialog. Opening one should offer the archive choices: work on a copy, consult it read-only, or quit. "&Archiver..." in the Projet menu should also work.

Right now ChargeProjet reads Archivage/Archive from the project file. If it is set and the file is not already read-only, it sets ProjetProtege and calls MasqueProtege(true). The comment next to it says this is only until the dialog exists. The fixture test ArchivedProjectOpensProtectedUntilTheArchiveDialogExists pins exactly that stopgap: the project is protected, the buffer is read-only, MF_Ouvre is hidden, and the project file is left untouched after a save and close. Once archived projects open through the dialog, that test describes behaviour I am removing, so it goes. Its replacement needs a way to drive the modal choice, and that probably belongs with the dialog's own tests.

In ChargeProjet I check the archived flag and run the dialog, then branch on its result. mrOk means NomProjet now names the copy, so I reload it recursively. mrIgnore keeps the old protected mode. Any other result ends the program without the closing questions. That needs a Termine_ flag that closeEvent honours, and MP_ProjetClick must not restore the old project when loading terminated. MP_Archiver gets a handler. It has to ask about modified documents the way closing does, so I split that loop out of FermeProjet.